Restoring the plugin state from a host thread currently blocks until the message thread has handled it, which can stall the host or hang it if the message thread is busy. The restore should return at once with the restored values (loop start, previewed file) already readable, and rebuild the preview player on the message thread later.

Today the restore test has to pump the message loop before it can join the host thread. That tells me getStateInformation's counterpart, when called off the message thread, waits for the message thread to finish the whole restore. A host must never wait for our UI thread. I plan to write the plain values, such as loopStart and currentFileInThumb, directly on the calling thread. Only the thumbnailComp rebuild is posted asynchronously, because that work really needs the message thread. Making the whole restore asynchronous would be wrong, since the host expects its state to be in place when the call returns. So the test should join the host first, then check loopStart equals 0.25 and the file path. After that it should pump until thumbnailComp differs from the old player.

The other restore test also needs attention. A window that opens without a selected row probably drops the previewed file unless that file came from the browser. The saved state therefore has to mark the preview as browser-driven through selectFromBrowser, otherwise the restored thumb would be cleared. I still need to check that this flag is saved and restored alongside the file path.